The source tree is formatted by hand and has drifted. Some files put project headers after system headers and others put them before. Constructor initializer lists, brace-initializers and namespace-closing comments are spaced differently from file to file, and long expressions wrap in several styles. Every edit ends up mixing layout noise with real changes, and reviews get harder. I want one consistent, mechanically reproducible style across the sources, starting with the POSIX file reader, and I want it applied with no change to behaviour, so that future edits produce diffs that contain only meaningful lines.

The file implementing CFile over POSIX descriptors is a good example of the drift. It includes fcntl.h, sys/stat.h and unistd.h first, then the standard headers, and only at the end the project's own storage/os_path.h. The rest of the tree is going to a scheme where the file's own header comes first, then project headers, then a single alphabetically sorted block of system and standard headers. Under that scheme os_path.h moves up right after file.h. fcntl.h, sys/stat.h and unistd.h fall into alphabetical place among algorithm, atomic, cerrno, climits, cstring and mutex. This is pure reordering. Nothing in the file depends on include order beyond the file's own header being first, which stays true.

The other differences are whitespace and line breaking, and I want them to match what the formatter produces elsewhere. Brace initializers get inner spaces, so the atomic fileNameEncoding becomes { FILE_NAME_UTF8 } and the empty stat initializers become { }. The latter appear in fileLength, setCurrentFolder and getFileModifiedTime. Namespace-closing comments take a single space before the slashes. The CFile constructor's one-line body with its initializer splits into the leading-colon form with braces on their own lines, the same shape CFileName's constructor takes.

Long expressions wrap with the operator at the start of the continuation line. In readAt, the `inside` condition has its && move to the front of the second line. The `available` computation breaks after the name, with the = leading the next line. The pread call in readDirect loses its alignment to the opening parenthesis and takes a plain continuation indent. I'm choosing break-before-operators over aligning under the first operand because that is what the formatter emits consistently. Hand alignment is exactly what drifted.

I considered reformatting only the lines I happen to touch later, but that keeps the mixed state indefinitely. Doing whole files in one pass is cleaner, even though it makes this one change noisy. Because the change is layout-only, it touches other files in the same sweep too: the font back-end, the escaped split, the surface, the file-name helpers and the input base header. Each gets the same include grouping, brace placement and wrapping. Function-opening braces move to their own line where they were on the signature line, except on short inline members such as isTableKey, and short single-line ifs are split. None of that changes the token stream.

The edge cases are about semantics that could slip through whitespace edits. The readAt condition must keep exactly the same operands. The check stays readAheadSize_ greater than zero, offset at least readAheadStart_, and offset plus length at most readAheadStart_ plus readAheadSize_. The ternary for `available` must still yield zero when the buffered size does not exceed skip. The EINTR retry loop in readDirect and the EOF/error break are untouched. The include reorder needs a quick check that os_path.h does not rely on a POSIX header having been included before it. It probably includes what it needs, and compiling the file confirms it.

Testing is mostly about showing nothing moved. The existing CFile tests should pass unchanged, especially reads that straddle the read-ahead window edge, reads with negative offsets, and small reads at end of file. The useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again.